A signal history that holds only one sample draws nothing, so the MPX power chart stays empty for its first ten seconds after a start or a retune, until a second value arrives. A lone valid sample should be drawn as a point in a window of the full requested span, and the plain and fast drawing paths should agree. A lone missing value should still draw nothing.

Today the history tests expect that a single sample produces no points: with one value the window from first to last sample has size 0, and ApplyHistory treats that as nothing to draw. The MPX power meter reports only every 10 s, so this empty first interval is visible. The power page also used to set its bottom axis only when win.WindowSize was positive, which left the axis at its default, midnight of 1899. I want a lone sample to count. It should be drawn at its own time, in a window that starts at it and spans the full requested width. With span 10 and a sample at 5, that means the axis runs from 5 to 15. ApplyHistoryFast must report the same WindowStart and WindowEnd in its THistoryWindow and draw the same single point, so both paths need the change, not just one.

The edge case is a lone NaN. It is a gap, not a value, so nothing is drawn, and the test checks that separately. The power page and the mini windows now take their axis range from HistoryTimeWindow rather than from the window size, so they no longer depend on the zero-size case. Even so, the history itself should still draw what it holds. In the test, I change the sample's y to 7 so that x and y can't be confused, then assert the point, the axis bounds, the fast path's window, and the NaN case.